A "Server" setting that names a SQL Server gets no database backend today. The suite's usual forms ("machine\instance", "machine", "machine,port") all come back with nothing. Users on SQL Server need the record manager to reach their server. Users should also be able to give a plain ODBC DSN or connection string, written as "odbc:" followed by it.

Right now engineFor dispatches on the setting. "sqlite:" goes to the SQLite backend and postgresql:// or postgres:// goes to makePostgresEngine. Everything else gets nullptr, and the header says "SQL Server (no backend yet)". I'm adding an ODBC backend for that fall-through case instead of writing a native SQL Server client. ODBC covers SQL Server through its driver and also any "odbc:" DSN or connection string, so one backend serves both. makeOdbcEngine takes the remainder and turns the suite's SQL Server names into a connection. It returns nullptr only for a blank setting or one it can't read. The header comments on Engine and engineFor need to describe this new contract, and the list of backends needs db/odbc.

For tests, the parameterised suite gains an ODBC kind. It reaches the PostgreSQL test server through the PostgreSQL Unicode driver, using a connection string built from the parsed server address. The failure cases need to pin down readable messages for a wrong password, a stopped server and a driver that isn't installed. How the plain SQL Server names map to ODBC keywords probably still needs its own check.